The day-book grid gives no way to reach a line's history or to undo the last change stored on the day from the grid itself. Right-clicking a line, or the note box of the line being edited, shows nothing useful: in the note box it brings up the plain line-edit menu. Ctrl+Z inside an untouched note box is handled by the box, not the day book. Right-click on a line or in its note box should offer the day-book actions. When nothing has been typed since the line was stored, Ctrl+Z should undo the day's last stored change.

Right now TGraellaDiari only reports keys, double-clicks on the time and the note box losing focus. It never asks its owner for a context menu. A right-click on the grid does nothing useful, and a right-click in DBEdit2 brings up QLineEdit's own menu. I'll add a menuLinia(row, editor, global) signal, so the form that owns the table and the history data can build the menu. On the view I set Qt::CustomContextMenu and use indexAt on the viewport position. I emit only for a valid index, so a click below the last line opens nothing, and the view always passes a null editor. In obrirEditor I do the same on DBEdit2, passing filaActual() and the line edit itself. The owner can then add the box's own editing actions next to the history entry.

Ctrl+Z is harder. A QLineEdit claims Undo through ShortcutOverride, so a window-level shortcut never fires while the note box has focus. The eventFilter is already installed on DBEdit2 and DBCB1. There I consume ShortcutOverride when the key matches QKeySequence::Undo and m_taula exists but !isEditing(). With nothing typed since the store, the undo belongs to the day book. While the user is typing, the box keeps its own undo. The header needs a QLineEdit forward declaration. Tests should check that a right-click on empty space emits nothing and that the box keeps its undo while typing but gives it up once the line is stored.